Consumers of the journal index that need only the version-control envelopes of a node have to go through every envelope of that node and filter by source, often repeatedly. They should be able to get a node's version-control envelopes directly, with no loss of speed in building the index. The key-prefetch pass into upcoming envelopes should also go, along with the unused look-ahead for turn texts.

Today JournalIndex maps each node label to one EnvelopeRefs list, filled in the constructor using a cached pointer to the previous node's entry. Anyone wanting VCS envelopes must walk of_node and check envelope.source each time. I want to record them once at build time. So each map value becomes a small struct holding both lists, all and vcs. The constructor pushes to all as before, and pushes to vcs only when the source is EventSource::Vcs. A private lookup helper is shared by of_node and the new vcs_of_node, and each returns a static empty list for unknown ids. The cached run pointer's type changes with it. Callers probably still need a look to switch over.

While I'm in the constructor I'm dropping the prefetch_keys calls at half the prefetch distance, along with prefetch_keys and the template. prefetch_texts stays as a plain function. On the turn side, texts_ahead was 0, so the look-ahead only ever prefetched the current turn. I'm simplifying it to prefetch the current turn and adding a comment on why that still helps. Tests should pin down that vcs_of_node keeps the journal order and is a subset of of_node. They should also check that it is empty for unknown nodes and for nodes with no VCS events.